If something other than a plain file sits where the game writes its debug.txt log, things go wrong. A symbolic link makes the log truncate and append to whatever file it points at. A FIFO left with no reader makes the game hang at startup, waiting forever for the log to open. The log should only ever be written as an ordinary file in its own place. A stale link or FIFO should be cleared away at reset.

Today ResetLog truncates the log by calling std::fopen(kLogFileName, "w"), and Log reopens it with "a" for every message. fopen follows a symbolic link, so both truncation and appends land on the link's target. On a FIFO it blocks until a reader shows up, and if none ever does, startup stalls inside ResetLog. I plan to open the file with ::open and my own flags: write-only, O_NOFOLLOW so a final-component link is refused with ELOOP, O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of waiting, and O_CLOEXEC. In ResetLog, if one of those two errors comes back, I unlink the name and create it fresh with O_EXCL, so the reset leaves a real file behind. Any other failure, such as a folder named debug.txt, still returns false. In Log I don't unlink anything. If the open fails, the file write is skipped, but the message still goes to stderr. On success I fdopen with "a" and fclose, which flushes the stream, so I can drop the explicit fflush. If fdopen fails, I close the descriptor myself.

The file-reading paths get similar FIFO and size protection alongside this. For tests: put a FIFO at debug.txt and check that ResetLog returns true without hanging and leaves a regular file. Put a link there and check that its target stays untouched. Check that Log with a link in place still reaches stderr.